The TCP session information object has no clearly defined lifetime for its TCP counters and their history. They should be built on first request and released, history first and then snapshot, on Finalize or destruction, as HTTP session information does. Its connection-state getter should also document what happens on an unknown state code.

Today this class keeps everything behind fImpl and documents ConnectionStateGet only as "asked on every call". HTTP session information is getting two owning holders, fResult and fHistory, declared next to fImpl. Its Finalize moves fImpl out and then resets the history before the snapshot. Its destructor resets them whether or not Finalize ran. I want the TCP side to match, so I add the same two holders for TCPResultSnapshot and TCPResultHistory and include the header that provides ResultHolder. I keep them outside Impl rather than inside it. That way they outlive a Finalize that drops fImpl, and the destructor can still release them safely.

ResultGet and ResultHistoryGet in the implementation file still need a look. They should build lazily and return the same object on repeated calls. Finalize and the destructor must reset the history before the snapshot. For ConnectionStateGet I document that a value outside 1 to 11 raises API::InvalidEnumException<API::TCPConnectionState>. Tests should cover that exception at both edges, 0 and 12. They should also check that a repeated ResultGet returns the same pointer, and that the release order holds whether or not Finalize was called.